Reliable UDP only catches repeated packets by checking the last 255 numbers a sender used. A resend that arrives after more than 255 newer numbers from that sender gets treated as new and delivered twice. I want duplicates caught across a much wider range of a sender's numbers. Any number too old to tell apart from a repeat should be dropped, never delivered, but still acknowledged so the sender stops resending it.

Today each ReliablePeer keeps a ring of RELIABLE_RING (255) received numbers. The ring exists to batch acknowledgements, but it is also what the duplicate check searches. Once 255 newer numbers push an old one out, a late resend of it no longer matches and is delivered again. One program-wide counter also numbers every peer's packets and the acknowledgements, so a sender's numbers rise with gaps and the ring covers even less than it seems. Making the ring bigger is the wrong fix, because it is sized for acknowledgement batching and the uint8_t indices cap it. So the ring stays as it is for acks, and I add a separate record of what has been seen: `newest` plus a bitmap of RELIABLE_WINDOW (65536) bits indexed by number modulo the window.

When a newer number arrives, the window slides up. The bits it moves into get cleared, and if the jump is a full window or more, the whole bitmap is wiped. Comparisons use signed wrapping differences. A new peer starts with newest set to its first number. A number a window or more below newest is reported as too old. It is still put in the ring so it gets acknowledged, but it is not delivered.

Tests should check that a number older than the first still counts as new, that repeats far below newest (beyond 255) are rejected, that a too-old number is dropped, and that two reliable sockets over a lossy, reordering link deliver each packet exactly once.